Asking for a cross section at a station before the start of a line (a negative station) should behave the same way stations past the end already do. It should clamp to the first vertex, lying across the first segment at that vertex's elevation. It must not extrapolate backwards or misbehave.

The table-driven test in SectionModelTest, CrossSectionLiesAcrossTheLineAtItsStation, already pins down several cases. It covers stations inside the first and second segments, a line ending on a repeated vertex, and a station beyond the end, where the section clamps to the last vertex at that vertex's elevation (3). Nothing covers the opposite end. The station lookup probably only guards the upper bound. A negative station would then either be extrapolated along the first segment's direction, giving a point before the start and an elevation below the first vertex's, or fall through the segment search unhandled. I still need to read the lookup to confirm which.

I want the lower bound treated symmetrically with the upper one: clamp to the start instead of rejecting the input, because callers already rely on clamping past the end. The new case uses the same two-vertex line as the beyond-the-end case, with station -2. It expects the section to run from (0, 10, 0) to (0, -10, 0), perpendicular to the first segment and centred on the first vertex, with elevation 1, the first vertex's height. If the implementation does not already clamp, the lookup needs a lower-bound check alongside its existing end handling.